When the test suite runs on a developer's machine while the real client is open under the same user, the start-up tests can find that running copy, ask it to show its window, and end early. The user's window pops up for no reason, and the tests never reach the code they are meant to check. Tests must never talk to a copy the user is running, and start-up under test should always take its own path to the database connection. The tests' per-user folders should also be confirmed to lie inside the test program's own folder.

Today the TekKopya constructor builds its socket name from the window title and the USER environment variable. It hashes them with SHA-1 and keeps the first 16 hex characters after a "velmora-" prefix. The test program builds the same title through BaşlıkOluştur with the real Sürüm numbers and runs as the same user, so its name is the user's name. If the real client is running, BaşkaKopyayıUyandır in a test connects to it, asks it to show itself, and Main returns without opening the connection prompt.

I want the key computation available as a static TekKopya::Anahtar(başlık), so the constructor and the tests share one formula. I also want a static AnahtarEki string appended to it, which production leaves empty and tests fill in. Other options are changing USER for the tests or changing the title. Both would leak into what the tests check, since the title is asserted verbatim as "Belvaro - Velmora 1.24 (İstemci)". A suffix leaves the title and the production name untouched. The test setup still has to set AnahtarEki to something of its own before any Main() runs; I need to make sure that happens in the shared test start-up.

The test can stand in for the user's copy. It swaps AnahtarEki out with std::exchange, computes the production key, and restores the suffix. Then it listens on that key with a QLocalServer. The listen can fail if a real copy already holds the name, and that is fine: the main assertion doesn't depend on it. With the database cleared and a "Hayır" answer queued, Main() must return 0. The first message must be the "Veritabanının ağ üzerindeki yeri bulunamadı…" question, which proves start-up went its own way. Only when our listen succeeded does waitForNewConnection(0) also confirm nobody knocked.

The same worry applies to settings and caches. A second test takes TestKullanıcıKlasörü(), a new helper that returns the folder holding the test's XDG_* folders. It checks the path is not empty, so the root isn't just "/". Then it checks that the writable QStandardPaths locations for config, data, cache and runtime start below that folder. This probably depends on how the test environment sets XDG variables, which I need to look at.